When a unit's section in a rules file gives the same key twice, the comparison against the defaults produces two entries for that key, one per line. A duplicated key should count as a single value, the first line's, so it shows as one entry that an edit replaces cleanly.

Right now DocumentComparison::visitUnit walks every key in work.Keys() and compares each against the defaults section. A key that appears twice in the unit's section is visited twice. That gives two difference entries for what is really one setting, and editing that setting leaves the stale twin behind. I want each key handled once, keeping its first occurrence. Keys are matched case-insensitively elsewhere, for example the NAME check, so I fold each key to upper case and skip any I have already seen, using a QSet of those folded keys.

Empty keys are probably blank or comment lines. I leave them out of the set so each one still goes through as before. The Name tracking is unaffected, since the first NAME line still sets the name.

A test should cover a unit section that repeats a key with a different case and a different value. It should expect exactly one entry, carrying the first line's value, and an edit should replace that entry rather than add a second.